The statement by products has to name and order its lines exactly as the statement by operations does once summed per product. Today that is only checked for about twenty products. A real kitchen's period can hold far more, and I suspect that past some count the products after the first batch come out unnamed, misnamed or out of order. The statement by products should match the summed statement by operations whatever the number of products, with the ordering rules unchanged.

The test ProductsComeInTheOrderAndWithTheNamesOfTheOperationsSummed builds products across enterprises, departments and groups, including ones with no group or a gone group or enterprise. It compares describe(byProducts) with describe(byOperations) and only requires more than 20 lines. That is too few to show any behaviour that depends on how many products are named or looked up at once. If the by-products path probably resolves names or sort keys in bounded portions, everything past the first portion could be left unnamed or misplaced, and the current test would not see it.

I am not going to guess the exact bound in the test. I will add a hundred and fifty more products, keys 600 to 749, all in group 401 with unit 301 and named "Овощ" plus the key. Each gets a posted move in document 1001 for Kuhnya (quantity 1, price 10, type 1). Then I raise the size guard to more than 170, so the test cannot pass quietly if those lines go missing. The existing describe comparison then shows whether every extra product carries the same name and position as in the statement by operations. The checks that the gone enterprise's lines come first, with the product without a group at their head, stay as they are. A large batch must not disturb the nulls-first ordering.

The new names share a prefix and have three-digit keys, so name order and key order agree. The test therefore pins naming and count more than ordering within the group. If it fails, the production code that names products for this statement needs a look, probably for a fixed-size lookup. I also need to extend the comment above the test to say what the hundred and fifty products check.